The zoom-level test for the timeline view still carries clip-making code that none of its cases call. There is an addClip helper that generates media with ffmpeg into a temporary folder, plus scene and model members and includes that only that helper needs. The test should hold only what it uses, so that it is easier to read and does not depend on media tools for nothing.

The zoom test builds a fixtures::Timeline in init(), takes its view, resizes it to 800 by 300 and shows it. The zoom cases work only through m_view. Besides that, the class keeps m_scene and m_model pointers into the fixture, a QTemporaryDir m_dir, and an addClip helper. The helper writes a test image or clip with fixtures::ffmpeg when the file is missing and then calls m_model->createClip. I should confirm that no case calls addClip and that nothing reads m_scene, m_model or m_dir. If that holds, they are leftovers, and they pull in MediaFixtures.h, SourceItem.h, TimeLineGraphicsScene.h and TimelineDocument.h for no reason.

I mean to remove all of it rather than start using it, because the zoom scales do not depend on any clip being present. After that, init() stores only the fixture and the view, and the only includes left are TimelineFixture.h and TimeLineGraphicsView.h next to QScrollBar and QtTest. The risk is that something still compiles only because of a header I drop, for example uint32_t or QTemporaryDir reaching the file through those includes. Once the helper is gone that should not matter, but I still need to build the file to be sure. No behaviour under test changes, so the existing zoom cases should pass unchanged, and no new test is needed.